Table kinds are passed around as bare numbers from 0 to 4. That makes them easy to confuse with the type IDs read from the database and with export combo-box indexes, which are also small integers but mean different things. A wrong number still compiles and quietly picks the wrong table or CSV layout. I want every place that picks a table or CSV layout to name its kind (generic, Taobao 4.x, Taobao 5.x, Paipai, Youa) so the compiler rejects a stray integer. Behaviour, table names and file formats must not change.

In this file each layout builder starts its aggregate with a literal kind: generic uses 0, taobao4 uses 1, taobao5 uses 2 and paipai uses 3. headerBlockOf tests `layout.kind == 2` to decide whether to write the "version 1.00" line and the English header row. CsvLayoutOf rejects a kind that is below 0 or above 3 and then indexes `layouts().all[kind]` directly. CsvHeaderBlock falls back to 0 for a kind outside 0..3 and indexes `headers` the same way. All of this depends on TableKind being an integer. Once it is a scoped enumeration, the comparisons, the bounds checks and the array indexing stop compiling.

For the builders and headerBlockOf I switch to the named enumerators, which also makes each one say what it is. Indexing needs a number, though. Scattering static_casts through the lookup functions would work, but I would rather use one small conversion helper, so the mapping from kind to slot lives in a single place. I keep the bounds check on the converted value rather than dropping it. The arrays hold four layouts in generic, Taobao 4.x, Taobao 5.x, Paipai order, so the enum's numbering has to match that order. Youa, at 4, has no CSV layout. CsvLayoutOf must still return nullptr for it, and CsvHeaderBlock must still fall back to slot 0, the generic header, just as it does today.

The same conversion reaches well beyond this file. TableNameOfKind's switch, NameColumnOfKind, KeyColumnOfKind, TableKindOfType and ExportKindOfIndex all need named cases, so that a tID of 1 clearly maps to Generic and not to Taobao4. Callers such as SetItemChecks, DeleteItems and LayoutColumns need named kinds, and so do the import helper and its Run struct default. The category test's data table changes its column type from int to TableKind. That probably requires the enum to be registered as a metatype so QFETCH and QCOMPARE can handle it, which still needs a look. Any other caller that does arithmetic on a kind or stores one in a QVariant or the database also needs checking.

Tests should confirm that nothing changes in behaviour. Each kind must still resolve to the same table name, name column and key column. TableKindOfType and ExportKindOfIndex must return the same kinds as before for every input, including the default branch. CsvLayoutOf must return the matching layout for the four CSV kinds and nullptr for Youa. The Taobao 5.x header block must keep its version line while the others do not. The existing import and check/delete tests, now written with named kinds, should pass unchanged.